Step and device events are emitted as ad-hoc JSON objects, with the step name and a preformatted model/hardware label baked in at the call site. The events should carry structured data: the step itself and the product and hardware as separate fields. That way other consumers, such as a station supervisor, can use them without parsing strings.

Today OnStep calls EmitEvent("step", …) with StepName(next) as a string. Once the device is identified (next is StartLoader and both g_prod and g_hw are set), it emits a "device" event whose only field is ModelHW(product->name, hw->hw). Consumers therefore get text, not values. The gang view is moving to track a WorkStep per port instead of a phase string, and the record code is moving to EmitEvent(RecordEvent(EventKind::Record, …)), so the string-keyed EmitEvent is on its way out.

I'll build an Event with kind Step and step set to next, and for the device case an Event with kind Device, product set to product->name and hw set to hw->hw. The rendering of step names and labels moves to wherever events are serialised. That code still needs a look, so the JSON output keeps its names, and probably the "label" field too. The identified check stays as it is. A test should pin down the kind and fields of both events and the exact event-mode output.